Today the mobile, barcode and RF read channels each check on their own whether site normalization is available, and they build their own error text for it. They can only find out on a read, and the checks can drift apart. Each channel should get its site normalizer when it is created, and all three should normalize reads the same way.

Right now MobileChannel::normalize checks whether GetNomalizeString is empty. If it is, it throws a RuntimeError that names the input type, and otherwise it calls the normalizer directly. BarcodeChannel and RfRead have near-identical copies of this, with RF hard-coding "[RF]". Nothing I can find in these constructors sets GetNomalizeString, so its source still needs a look. I want the normalizer set up front, as GetNomalizeString(siteNormalizer(ctx)) at the start of each channel's initializer list. The call then goes through a shared normalizeRead helper, which owns the "not available" handling. That way the message is defined in one place, and the runtime_error include can leave this channel. I don't want to keep three inline checks, because that is exactly how they drift. Member order matters. GetNomalizeString now comes first in the initializer list, so I need to check that it is also declared first in each header, or the compiler will warn about the order.

For tests, I would pin down three things. A site with no normalizer still reports the failure with the input type named, and this should match across the mobile, barcode and RF channels. A configured site normalizes exactly as it does today. The raw-read output argument still reaches the caller unchanged.